PreparedText keeps its normalized text and the reversed copy packed into one buffer, split by a stored length. Because of that, the normalizer needs a second "append into an existing buffer" entry point, and lower-casing has to work on a span of a larger text. All of this exists only to save one allocation, and it makes the code harder to read and easier to get wrong. I want text() and reversed() held as plain separate texts, with one way to normalize. The contents of both views must stay exactly as they are now.

Right now NormalizeText is a thin wrapper around AppendNormalized. That function grows the caller's buffer, runs the Collapser over the new tail, cuts it back to collapser.length(), and lower-cases only the tail through a std::span subspan when allUnits() reaches past kNormalizedAscii. The PreparedText constructor reserves 2 * trimmed.size() + 3, appends the normalized text and a space, records length_, and reverse-copies into the second half of units_. It then sets the last unit to a space. text() and reversed() slice units_ at length_. The only reason for the append variant and the span overload is that shared buffer.

I'll move the collapsing body into NormalizeText so it builds and returns its own Text. It reserves s.size() + 1 so that the space PreparedText pushes afterwards does not reallocate. LowerCaseInPlace can then take a Text& again, and the span include goes away in both places. PreparedText gets text_ and reversed_ members. text_ is NormalizeText(Trim(raw)) plus a space. reversed_ is one unit longer: the reverse of text_ followed by a space. AppendNormalized leaves the header. In FindEarlierRests, length_ becomes text_.size(). That still counts the trailing space, the same as length_ did, so the substr bounds don't change. Any other callers of AppendNormalized or span-based LowerCaseInPlace still need a look.

A test should pin text() and reversed() for ordinary input, for empty or all-space raw (text " ", reversed two spaces), and for non-ASCII input that needs lower-casing. It should also check that reversed().substr(text().size() - p) still gives the reversed prefix in front of p.